Ending a data-table series (after a save, a discard, a new run, leaving to the menu, or loading a screen) is done by resetting the same three fields of the table state by hand, in many places across several screens. The copies are easy to let drift: one that forgets to clear the quick-save path or the failed flag would leave stale quick-save state behind. I want one shared way to say "this series is settled", used everywhere, so every exit resets the same state and the next row asks for a quick-save file again.

Right now each place that finishes a series sets TableInUse to 0, clears QuickSavePath and zeroes QuickSaveFailed. In this screen that happens in onLoad, discardDataTable, mnuSave_Click, mnuNew_Click and leaveToMenu. The same triple also appears in the addition screen, in frmDsply and in the code that opens a data table over a running series. Nothing ties these together. In one of those spots the fields are already set in a different order, with QuickSavePending reset between them. That shows how easily a copy could drop a field. If QuickSaveFailed survived, a fresh series would carry the previous file's failure.

I'll put a small member function on DataTableState that resets exactly those three fields, with a comment that the rows are settled. Then I'll call it everywhere. QuickSavePending stays out of it on purpose. Some callers clear it and others don't: leaveToMenu clears it only when going back, and discardDataTable clears it only after unloading the quick-save window. Folding it in would change behaviour. The order matters in discardDataTable as well: the three-field reset still comes before the window unload, and the pending reset comes after. In leaveToMenu the condition stays back || hadRows, and only the body shrinks to a single statement.

This is meant to be a pure refactor. A test should check that after save, discard, new and leave-to-menu, TableInUse is 0, the path is empty and QuickSaveFailed is 0. It should also check that QuickSavePending is left alone wherever it was before. Remaining hand-written copies of the triple in other files probably still need a look.